The rule for whether a UUCP lock file holds anything against us is written out twice: once where a lock is taken over and once where the port holder is found. The two could drift apart and disagree about a lock. I want one shared definition of a foreign, live lock owner.

Today the header exports IsProcessAlive. The lock code's private IsStale reads the pid with ReadUucpLockPid and treats a lock as stale when that pid is missing, is our own getpid(), or is not alive. TPortHolderFinder::FindLockOwner repeats the same three checks before it calls Describe. Both callers really want one answer: the running process, other than ours, that a lock file names. So I'll give the header a ForeignLockOwner(lockFile) that returns that pid or nullopt. Acquire then takes over the lock when it gets nullopt, and FindLockOwner calls Describe on the pid it gets back. IsProcessAlive moves into the anonymous namespace, because no caller needs the bare liveness probe any more. The EPERM-counts-as-running rule goes into the new comment. I still need to check whether anything else in the project calls IsProcessAlive.

A test should pin down each way ForeignLockOwner can answer. An unreadable file, a file with no pid, a pid of 0 or less, our own pid and a dead pid should each give nullopt. A live foreign pid should come back as that pid. Acquire should still reclaim a lock we left behind ourselves.